Memory failures while gathering inputs or storing outputs are handled by a separate boolean wrapper that turns them into MemoryError at each call site. Every caller then has to check and unwind by hand. The wanted outcome is that running out of memory still reaches Python as MemoryError, with the same message, but without per-site plumbing. That keeps the gather and evaluation paths simpler and consistent.

Today `grow` wraps `grow_values` in a try/catch. It turns an `OutOfMemory` into a Python MemoryError carrying `e.what()` and returns false. `gather_direct` then sets `*failed` and returns false, and `program_eval_many` returns nullptr. This is local boilerplate repeated wherever values grow. The header comment on `gather_input` says nothing about memory failure. My understanding is that the module's entry points already convert an escaping `OutOfMemory` into MemoryError at the boundary, but I still need to confirm that every path that reaches `gather_direct` and `program_eval_many` is covered. That includes any call that goes through `gather_inputs`. Otherwise a C++ exception could cross into CPython.

So I drop `grow` and its declaration, and call `grow_values` directly with the same "gathering the inputs" and "storing the outputs" labels. I also note in the header that `gather_input` throws `OutOfMemory`. One edge case needs care: an exception thrown after a partial push onto `ws.shape_key` leaves the workspace half-filled, so the workspace must be reset before reuse. A test should force an oversized input and check that MemoryError is raised with the expected message, and that a later call still works.